The preset tests keep their own table of every value each factory preset stores. That table duplicates the preset data and has to be edited whenever a preset changes, while the stored values are already checked where a host sees them, through the plug-in's VST3 program list. The preset tests should keep only what is theirs: bypass switches off, the current program updates and the delay times show at once. There is also no test that a tap-tempo measurement in progress, and the input and output level meters, are left alone by applying a preset, a program change or loading a state.

Today every `PresetRow` carries seventeen floats, in the column order of `presetColumns`, next to the effective left and right times at 120 bpm. `EachPresetSetsItsStoredValuesAndSwitchesBypassOff` compares each column against the processor after `applyFactoryPreset`. `presetWrites` builds the expected write sequence from the same table, putting `bypass` just before `rightDelayMs`. So the test file holds a second copy of the preset data. Since the program list already checks those values as a host reads them, I'll drop the value columns and keep only the name and the two times.

The gesture test still needs the order in which a preset writes its parameters. I'll replace `presetWrites` with a plain array of IDs in that order, with `bypass` between `outputGain` and `rightDelayMs`, eighteen entries in all. For the expected value of each write I can no longer convert a stored float. A fresh processor already holds "Studio Default", though, so each write carries the value the parameter already has, and `parameter(...).getValue()` gives it. That is only true before the preset is applied, so I'll build the expected list first and then create the `ChangeRecorder` and call `applyFactoryPreset(0)`. That keeps the recorder from seeing anything but the preset. The count stays 54: three events for each of the eighteen parameters. `EachPresetSetsItsStoredValuesAndSwitchesBypassOff` is renamed `EachPresetSwitchesBypassOffAndShowsItsTimesAtOnce` to match what it still checks.

The new coverage is tap tempo and the level meters across three actions: `applyFactoryPreset(4)`, `setCurrentProgram(1)`, and `loadState` with a state saved from a separate processor. That processor has preset 2 applied and `delayMs` set to 1500. I'll run the three as named lambdas in a loop with `SCOPED_TRACE`, so a failure says which action broke it. That needs `<functional>`. Saving and loading a state need helpers that I expect in the state test helpers header, so I'll include that header in place of the processor helpers, assuming it brings those along.

For each action I first process a constant 0.5 signal so the meters hold real readings. I'll assert the left input and left output levels are above -100 dB, so an unchanged meter cannot pass just by sitting at silence. Then I start a tap with `tapAfter(3000.0)`, which probably begins a fresh measurement after a long gap. Next I advance the clock by 640 ms, run the action, and tap again. Before the second tap I assert that `delayMs` is not already 640. The interval is chosen because no preset or state holds it, so a final 640 can only come from the measurement surviving.

The checks after the action: all four meter values are exactly what they were before, and the second tap sets `delayMs` to 640 with `sync` off. One edge case is that the loop reuses one processor, so each pass starts from whatever the last action left behind. Re-running `processConstant` and a fresh `tapAfter(3000.0)` at the top of every pass keeps the passes independent.

If the processor currently resets tap state or meters inside its preset or state-load paths, this test will expose it, and that code needs a look. The companion changes elsewhere cover the editor's repaint tick, the engine setup and state-loading edge cases. They don't affect this file beyond the shared helpers.